Rows that go through the row store come back without some of what was read from the engine. Two things are lost. One is the engine's exact text of a value the field keeps only in part, such as decimals past four places, microseconds or a time zone. The other is the reason a field cannot hold a value at all. As a result, scripts generated from stored rows can differ from scripts generated from live reads, and an unholdable value silently becomes a plain one. Stored rows should keep both pieces of text and read back exactly as they were.

Today each stored value starts with a presence byte. That byte is kNull, kValue, kDateWithParts or kUnreadable, and the value's encoding for its kind follows it. StoreValue and StoreRow write only the typed part. ReadValue switches on the kind and fills the integer, date or bytes, then stops. TFieldData now carries two string_views, `exact` and `unheld`, and neither one survives this round trip. Anything that writes literals from the exact text, or that reports the unheld error, gets an empty view from a stored row.

I want to store the two texts only when they are present, so the common case costs nothing and stays byte-for-byte as it is. The presence byte has spare high bits, so I will mark the two extras with flag bits, 0x10 for exact and 0x20 for unheld. I prefer this to adding new tag values, because that would multiply the combinations with kValue and kDateWithParts. I also prefer it to always writing two length prefixes, which would grow every stored value. Each text goes after the typed value as a length number followed by the bytes, with exact first and unheld second. Both the plain path and the date-with-parts path in StoreRow need the same handling.

On reading, ReadValue has to strip the flag bits before it looks at the tag. Otherwise the kDateWithParts comparison inside the switch breaks. It then reads the extras in the same order they were written. The views point into the reader's buffer, which matches the documented lifetime ("valid as long as `bytes`"). An empty text means absent, so it is fine that an empty string is never written. The two flags are independent, so unheld without exact also round-trips, even though the field comment says they come together. ReadValue does not clear `exact` or `unheld` when a flag is absent. I need to check that every caller hands it freshly cleared data; otherwise it should clear them itself. I also need to check how StoreRow reads the field. If it goes through ReadData, an unheld value throws before it is stored, so it probably should use ReadExactData.

Tests should cover several round trips: an integer, a decimal and a bytes value, each with neither extra, only exact, only unheld, and both. A date with parts should also carry exact text, and its parts and days/msecs must come back intact. Stored bytes with no extras must be identical to the current encoding. A row that mixes values with and without extras needs a test too, to prove the reader stays aligned across fields.